The ansible plugin's registry entry is still a hand-written row, a bare name with priority 91 and no routing, instead of taking its identity from the plugin itself. Plugins that already declare their own identity are referenced directly. Ansible should be wired up the same way so its metadata stays in one place and cannot drift.

The REGISTRY array currently mixes two kinds of entries. Some are inline RegistryRow literals like {"android_gradle", 80, {}} and {"ansible", 91, {}}. Others reference plugins::<name>::IDENTITY from each plugin's types.h. The ansible row is the literal kind, so its name, its priority of 91 and its empty routing set live here rather than with the plugin. The need is to move ansible over to the IDENTITY pattern, matching ansi_cleaner_plugin, artifact_summary_plugin and bazel_plugin. That means including plugins/ansible_plugin/types.h and putting plugins::ansible_plugin::IDENTITY in the row's slot.

The array size stays 45 because one entry replaces another in the same place. Order matters if anything depends on position. I still need to check that ansible_plugin/types.h exists and defines a constexpr IDENTITY of type RegistryRow, or that other files add it. It should carry the same name "ansible", priority 91 and empty routing, so behavior does not change. A test should assert that the registry still has an "ansible" entry with priority 91 and no routing targets.